When saving a keyboard backup fails, the user only sees a generic "write failed" message with the path. They can't tell a full disk from a missing folder or a permissions problem. The reason for the failure should reach the message so the user knows what to fix.

Today writeKeyboardBackupFile returns false in two cases: when encodeKeyboardBackup yields no bytes, and when platform::writeFileAtomically fails. The bool throws away why it failed. The atomic writer is gaining an optional int* error that carries the errno of the step that failed. So I'll give writeKeyboardBackupFile the same trailing int* error, defaulting to nullptr in the header so existing callers still compile, and pass it straight through. I won't try to read errno afterwards at the call site, because intervening calls could overwrite it. Threading the value through explicitly keeps it reliable.

The empty-encoding case never reaches the writer, so I set EINVAL there myself. Otherwise a caller could show a stale or zero code. I check for a null pointer before writing to it. That also means including cerrno. Beyond this file, backupKeyboardTo and resultText have to carry the code to describeSaveFailure. Tests should pin EINVAL for an unencodable backup, and check that a writer failure such as a missing directory passes its errno through unchanged.